Foreign key constraints are missed when an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY statement does not begin with the literal word ALTER, for instance when a comment comes first. Such statements should be recognised like any other, so the key is still indexed.

Today `statementFor` looks at the raw text before tokenizing. It skips spaces, tabs and line breaks, and returns an empty string unless the next five characters equal "ALTER" ignoring case. That shortcut saves tokenizing long INSERT statements. But it judges the statement on characters, not tokens, so anything the tokenizer would pass over is seen as text that is not ALTER. A leading comment is probably the main case, and then a valid foreign key statement is dropped. I will remove the shortcut and let `SqlTokenizer::tokenize` decide. The token checks already require ALTER, TABLE, an identifier and so on, and `tokens.size() < 10` covers empty and blank input. I could widen the prefix test to skip comments, but that would copy the tokenizer's rules in a second place. The cost is tokenizing every statement, including big INSERTs. `equalsNoCase` is then unused here, so the TextUtil include goes too.

I still need to confirm that the tokenizer really skips comments. Tests should cover a foreign key statement preceded by a line comment and by a block comment. They should also check that INSERT and blank input still return an empty string, and that a plain lower-case alter statement still matches.